The Hangul input area and the phonetic area each build their fonts in their own way, as do other windows. On Linux this can give Windows font names such as ＭＳ Ｐゴシック, メイリオ or GulimChe inconsistent results. Both areas should resolve their user-chosen fonts the same way as the rest of the interface, so text looks consistent everywhere.

Today applyHangulAreaFont builds a FontSpec from UsrMainFont, the HangulCharset and a size. The size is DispMainFSize when DispFSizeLockFlg is set and UsrMainFontSize otherwise. applyPhoneticAreaFont does the same with UsrSubFont, DispSubFSize or UsrSubFontSize, and charset 0. Both pass the spec straight to ToQFont. Other code builds QFont objects by hand with setPixelSize, setPointSize or setBold, so each call site decides on its own how a family name becomes a font. I am moving that work into one shared font table header. WindowFont, the Sorel helpers and the application-wide default font will then go through the same path.

I could patch ToQFont in QtConversions instead. I prefer a ui-level resolver, because ToQFont is probably meant to stay a plain conversion. These two functions should only swap the call. The size-lock choice and the charsets stay exactly as they are. TSorel::cellFont needs the same swap so that its cells match Memo1. A test should check that a given FontSpec resolves to the same family and size wherever it is used, and that the DispFSizeLockFlg size choice still applies.